The code-page conversion sources are out of step with the formatting the rest of the project now uses. Short functions sit on one line, access specifiers are indented by two spaces, and some signatures and conditions run past the line width the other files keep to. Every touch to these files therefore drags unrelated whitespace noise into review. Reformat them to the shared style so that they match their neighbours and a formatting check passes, with no change to what the conversions do.

The file implements the code-page layer: `Resolve`, the `Iconv` wrapper class, `SetCodePageOverride`, `MultiByteToWideChar` and `WideCharToMultiByte`. Its layout follows an older convention. One-line bodies like `Resolve` and `SetCodePageOverride` share a line with their signatures. `public:` and `private:` in `Iconv` are offset by two spaces. The `MultiByteToWideChar` signature and the `Encode(...) || narrow.size() > ...` condition run long. The CRT helpers, the mm-timer tests and the code-page tests are being moved to the same style, so this file has to follow or it stays the odd one out.

I am only adjusting whitespace and line breaks, not touching logic. Each short function gets a braced body on its own lines. The access specifiers move flush with the class keyword. The long signature and the `||` condition wrap, with continuation lines aligned under the opening parenthesis or operand. The chained conditional that picks `replacement` gets its `?` columns realigned. I leave every expression, its operator order and the U+FFFD and "?" replacement literals exactly as they are. I am deliberately not renaming anything or restructuring the `replacement` ternary into if/else, even though it would read more easily. Mixing behavioural edits into a formatting pass would defeat its purpose.

The declaration of `MultiByteToWideChar` in the header wraps the same way as the definition, so the two still read alike. The formatter configuration probably needs checking to confirm it produces exactly this output, so that rerunning it is a no-op. No new test is called for. The existing round-trip, charset-mapping and timer tests should pass untouched. That, plus the formatter reporting no further changes, is what pins this down.